Running `pelliwick --help` or `pelliwick --version` should print the usage or the version on standard output and exit with 0. Today the window program does not answer these options, and on a machine without a display (over SSH, in a container, in CI) it can only fail to start. The help should give the usage line, the -h/--help and -v/--version options, and what exit codes 0 and 1 mean. Arguments that a desktop or Qt adds, such as `-platform xcb`, must not stop `-h` from being answered. This matters for packagers, scripts and users who want to check what is installed.

At present main builds a TApplication from argc and argv straight away. That is a GUI application object, so it needs a platform plugin and a display before anything else runs. So even if Qt's own parser were to handle --help, the process would already have failed on a headless machine by the time it got there. The answer to help and version has to come before the window's application object is created, on standard output, with exit code 0.

The backup command-line tool is getting a shared command-line helper that describes the program, its options and its exit codes. For the window program I will use the same helper in a small function that runs first in main. It turns argv into a QStringList with fromLocal8Bit, parses it, and returns an exit code only when help or version was asked for. Any other argument goes on to Qt and to the single-instance hand-over as before. I am not handing every argument to the parser and rejecting unknown ones. Desktops and Qt pass things like `-platform xcb`, `-name` and launcher flags, and refusing those would break normal starts. The parse has to tolerate such arguments and still find `-h` among them. That needs checking in the helper's parse mode.

The test must run the real GUI binary in a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That proves no platform is touched. It should check for a normal exit with code 0 and parts of the help text: the "Usage: pelliwick [options]" line, both option spellings, and the exit-code lines for 0 and 1. For --version the whole output should equal exactly "pelliwick " followed by PELLIWICK_VERSION and a newline, so no stray text slips in. A data row with `-platform xcb --from-the-menu -h` covers arguments added by the desktop.

Two things to keep consistent: the help text should point users to pelliwick-backup --help for backups without a window. The test file needs the PELLIWICK_GUI path and the PELLIWICK_VERSION define, so the build probably has to pass both to it.